When a switch has modules in non-adjacent bays, such as bay 1 and bay 3 with bay 2 empty, the read-back stops at the empty bay, so the later module's ports are never read. Every module present should be read back. Also, after a full program, modules should no longer count as holding unsent edits.

Right now `NextModulePort` steps through the ports of the current bay. Once the bay runs out, it checks only `bay + 1` and returns port 0 of that bay if a module is there, or -1 if not. A gap therefore ends the walk early. I'll loop from `std::max(bay + 1, 1)` up to `kBays` and return the first bay that has a module and a nonzero `bayPorts` count. The port-count check stops the walk from landing on a bay that would have no ports to read. The header comment needs to say "the next bay that holds a module."

There is a second issue. Elsewhere, read-backs now skip values the user has edited but not sent. If `ProgramAll` leaves `module->modified` set after programming each module's ports, later refreshes would keep ignoring that module's state. So `ProgramAll` should clear `modified` once its ports have been programmed. The module test should expect ports 48–51 after 16–23 and check that bay 3's universe and mode were read. That should hold even when a slow switch answers each request twice.